The render device tests only drive the software renderer and the screen's renderer under SDL's dummy video driver. The accelerated path that real users hit on a graphics card is never checked. Two behaviours matter there. Textures must sample by point unless linear filtering is asked for, and a draw queued before that switch must keep point sampling. The card's blend modes must also match what the software renderer produces. I want tests that cover this wherever the system offers an accelerated renderer, and that skip cleanly on machines that have none.

Right now the screen-render-device tests run under the dummy video driver, which TearDown here restores by setting SDL_VIDEODRIVER back to "dummy". That path gives a software-backed screen, so everything the card does is untested. In particular, the filtering switch on a texture and the blend factors go through GPU state that the software renderer does not share. A regression there would show up only on users' machines as blurry pixel art or wrong colours.

SDL has an "offscreen" video driver that can give a real, accelerated renderer without a visible display. I plan a fixture that sets that driver, calls platform::video_init, creates a small window, and opens a Screen with platform::Screen::open at kSize by kSize in Xrgb8888. It then obtains the device through platform::screen_render_device. Many CI machines have no GPU or EGL, so each step up to opening the screen calls GTEST_SKIP with the error text instead of failing. That includes the case where the screen opens but `accelerated()` reports false, since a software fallback would just repeat existing coverage. TearDown resets the device before the screen, quits video, and puts the driver variable back to dummy so later tests in the binary behave as before.

The first test pins down sampling. I draw a two-texel texture, black then white, stretched over kSize pixels into row 0 of an offscreen target. Then I switch that texture to linear and draw it again into row 1, and flush. The subtle part is batching. The renderer queues draws and applies a texture's scale mode when the queue is drawn, so a naive implementation would apply linear to both rows. The test reads both rows back. The point row must contain only 0 and 255 in red, with the ends exactly 0xFF000000 and 0xFFFFFFFF. The linear row must have at least kSize/4 pixels strictly between 16 and 239. The margins keep the check loose against driver rounding. I also check that the caps report target textures and a positive max texture width, since the target depends on both.

The second test compares blending. For Blend, Add and Modulate, I clear both the accelerated target and an 8×8 software device to the same opaque colour. I draw a half-transparent 2×2 texture over the whole area with white colour modulation and read the centre pixel from each. GPUs round differently from the software path, so I allow a per-channel distance of up to 3 rather than demanding exact equality. The blend value goes into SCOPED_TRACE, and the two results go out in hex on failure, so a mismatch names the mode.

Both tests lean on helpers that the other tests in this file probably already use, namely texture_of, quad, read, read_one, distance and software. Their signatures still need a look, especially the row-pitch argument and the optional colour on quad. If the device does not yet keep point sampling for queued draws across a set_texture_linear call, the device code has to change too. It would need to flush pending draws, or record the scale mode per draw, before changing the texture's filtering.

Edge cases: setenv has to happen before video_init, or the driver choice is ignored. Each test resets the target to null at the end so the screen is left in a normal state. Textures created on the software device are destroyed every loop iteration so the three modes do not pile up resources.